Reads over the length-framed protocol can mix up answers. When a late answer to an earlier request arrives, it is taken as the answer to the current one, so parameter values and stored DTC records can show another PPID's data. Only answers that echo what the caller asked for should be accepted. A stray answer should be discarded, and the reader should keep waiting for the right one.

Today Ask formats the request, calls the device manager's ReadData, and checks the result afterwards with CheckAnswer under the given echo rule. It fails if the answer is wrong. It does not lock exchanges, and it gives the device no hint about what to accept. So a late answer to a previous request is consumed as this one's answer and then rejected, or, under Echo::Command, accepted. Rejecting afterwards is too late, because the real answer is still on its way. The device itself has to drop mismatches and keep reading.

I'll add a scoped guard that takes the manager's CExchangeLock and tells the current device, if it is a CFramedCommDevice, which echo to require. On destruction it resets the device to Echo::Command. I look up the device through a dynamic_cast each time, because a re-establishment may replace it. Echo becomes the device's enum. AskRecord uses the guard instead of a bare lock. The parameter cache and the DTC layout switch to CommandAndParameter, with a minimum length of DATA_OFFSET + 1.

A test should feed a stale answer with the wrong PPID before the right one, and check that the right one is returned. It should also check that the echo mode goes back to Command afterwards.